When the drive refuses a write, the program can only say why if the volume is full. That covers a data file it cannot create and a block it cannot write or flush. A hardware I/O error, a volume that the kernel has turned read-only, or a file system that found its own tables broken all end up as the same general failure. On a drive checker that difference matters a great deal. A drive that rejects data is the finding the user is looking for, and it should be reported as the drive refusing the data, not as an unexplained error.

On this POSIX side, openDataFile has only one way to explain a failed create: refusedAsFull, which covers ENOSPC and EDQUOT. writeBlock likewise sets only volumeFull, both when the write returns a negative count and when the flush after a buffered write fails. Every other errno is dropped. So EIO, EROFS and EUCLEAN look the same to the caller as any unexplained failure, and the caller cannot tell a failing drive apart from some other problem.

I will classify those three errno values in one small helper next to the full-volume check. openDataFile gets a second optional out-parameter, refusedByDrive, which defaults to nullptr in the header so existing callers keep compiling. It is cleared at entry, just like refusedAsFull. TransferOutcome gets a refusedByDrive field that both writeBlock failure paths fill in. I prefer a separate flag to widening volumeFull because "full" leads the user to free up space, while a refusal means the drive itself is suspect. I am not turning the outcome into a single error enum because the existing boolean style is already used in the positional initialisers in the fake, which now need a fourth member. In the write path, errno is captured only when the count is negative, so a short write with no error is not classed as a drive refusal.

The Windows build needs the matching mapping (write-protect, device I/O, CRC and similar codes), and the test fake needs a fault that refuses a create by drive. Callers still need a look so they report this case. Tests should pin down that each of the three errno values sets refusedByDrive and leaves volumeFull clear, that ENOSPC does the opposite, and that the flag starts false on a successful open.